The prompt engine, which runs turns against a provider with the shared settings, still lives inside the session module next to the session store, and snapshotting sits there too. Session should stay about stored sessions. The wanted outcome is the turn-running machinery in a module of its own, with every caller, including this UI test fixture, building engines from there.

Today this UI test fixture builds a session::SharedConfig from an empty config with streaming on. Its helper makes an engine through session::NewPromptEngine, passing the store, a gitlab provider, the settings, an agent and the tool registry. The store itself remains session::Store. Once the engine header moves into its own engine namespace, and declares PromptEngine, SharedConfig, StreamEvent and NewPromptEngine there while taking session::Store, session::Part and session::StepTokens by qualified name, these references no longer resolve. I could add aliases back in the session namespace to spare the callers. But that would leave two names for one thing, so I am going to requalify every caller instead.

In this file that means changing settings_ and its make_shared to engine::SharedConfig and the engine helper to engine::NewPromptEngine, and leaving store_ as is. The dialog test and the benchmarks need the same edits, and the benchmarks also need the engine/prompt.h include and engine::StreamEvent in their OnStream lambdas. I should check whether this file includes the old prompt header directly. Behaviour does not change, so the existing UI tests passing unmodified is the check.